The cutout drawer fills in its draw instance by hand. It copies the mesh vertices, faces and counts, then sets the keyed/unlit flags and the depth bias near the end of the loop. Other part drawers build instances from a mesh in the same way, so these copies can drift apart. Cutouts should go through the same shared instance setup as the other parts, and what they draw must not change.

Right now `cutoutDraw` calls `addInstance(frame)` and returns early on null. It then copies `mesh.vertices`, `mesh.faces`, `mesh.vertexCount` and `mesh.faceCount` into the instance. After uv, texture and opacity are set, it writes `flags` as `kKeyedMesh` plus `kUnlit` when unlit, and `bias` as `bias - 2 * v.depth` clamped with `clamp64` to -32768..32767. I want the shared parts helper to own the mesh-to-instance step and take the flags and order as arguments. So I compute the clamped order first and pass it in along with the flags. The null check stays directly after the call. The uv, texture set, opacity and the part transform from `partTransform` still get filled in afterwards, the same as now. I still need to check that the helper copies all four mesh fields and sets both flags and bias. It also must not reset anything I write later.

The same cleanup is moving the limb arc math out of `Emit::point` into `limbArc`. Its early return for `whole` strictly between the negative and positive `kLeastArcDegrees` matches the old `>=` / `<=` test exactly. Tests should check that a cutout instance keeps the same vertex and triangle pointers and counts, the same flags for lit and unlit parts, and a bias clamped at both ends for extreme depths. An arc test should cover a bend of exactly the threshold and one just below it.